Two widgets that cache a picture of what lies beneath them, the readout label and the plot widget, each build their own pixmap-cache key and keep their own count of style changes, with copied code. The copies have already drifted: the plot widget's key ignores the parent's size, and the plot does not treat a font change as a reason to repaint its cached picture, while the readout does. I want one shared rule for when a cached picture is still valid, so that both widgets invalidate on the same events and the same geometry, and future widgets can reuse it.

Right now ReadoutLabel and PlotWidget each hold an id_ from their own copy of an atomic nextId() and a styleGeneration_ counter. Each changeEvent has a switch that bumps the counter and calls update() on StyleChange, PaletteChange, EnabledChange and ParentChange. The readout also handles FontChange by resetting widest_ and staticText_ and falling through to the bump; the plot has no FontChange case. Each widget then formats its own key string. The readout's key includes the parent's width and height. The plot's does not, so a parent resize that leaves the plot's geometry alone can hand back a stale picture.

I'll put one small value type next to parentPaint, since both widgets already depend on that code. It owns a unique id taken from a single atomic counter in its constructor and a generation count. It offers keyFor(widget), which builds the key from geometry, the parent's size (zero if there is no parent), the device pixel ratio and the generation. It also offers changedBy(event), which bumps the generation and returns true for FontChange plus the four style events. Each changeEvent then becomes "if changedBy, update". The readout keeps its font-specific reset ahead of that call. For PlotWidget::setView I'll assign a fresh instance rather than only bumping the generation. That gives the new view a new id, so pictures cached for the old view can never match. I considered keeping per-widget prefixes, but the unique id already separates every instance, so a single "kept" prefix is enough.

The plot header swaps id_ and styleGeneration_ for the new member and includes the shared header. The readout header probably needs the same swap. The local ratio in PlotWidget::scale stays, since the code after the key probably still uses it. Tests should check that two instances never share a key, and that a font, palette or parent change alters the key and asks for a repaint. They should also check that resizing only the parent changes the plot's key and that setView invalidates it.